Today demagora-batch fits components to each specimen on its own. A site's specimens often share their directions and differ only in spectra, so fitting them one by one wastes the evidence they share. Users want a site-level fit, --unmix-site auto|K, that fits a site's specimens together, writes one row per site and component, and still yields each specimen's part. They also want clear errors when the options don't fit together.

The options header now holds one fit kind. `UnmixBatchOptions` has `components`, shapes, bootstrap, `outPath` and `twinPath`. `requested()` is just `given.contains("--unmix")`, and `checkUnmixOptions` refuses the dependent options when that is false. I'll add `siteComponents` and `siteOutPath`, plus a `siteRequested()` test for "--unmix-site". I'll widen `requested()` to be true for either kind. That way --unmix-shapes, --bootstrap and --unmix-out still count as used under a site fit and aren't refused. It does mean the --unmix-out check can no longer rest on `requested()`, so it must test for "--unmix" directly. Making --unmix-site a mode of --unmix would need awkward flag pairs. Two separate flags that refuse each other read more plainly.

The whole-command-line checks grow, and the header comment should say so. They refuse --unmix with --unmix-site, --unmix-site without --unmix-site-out, and --unmix-site-out alone. They also refuse --twin with a site fit, since a site fit has no single specimen to copy. The parser, usage text, measured and simulated outputs, and refusal reports all have to follow. With a site fit, --unmix-out switches to each specimen's share of its site's fit. Tests should pin down each new refusal message. They should also check that --unmix-out under --unmix-site is accepted and writes the per-specimen CSV.